When the growth chart window is too wide for the screen and scrolls sideways, the horizontal scroll bar can cover the bottom of the content, hiding a row of the third grid unless vertical scrolling also appears. Add a test check that keeps the scroll bar from hiding that row.

The test opens the growth window on a screen too small for it. It checks the window size against the screen and, when the window does not grow, checks where the client sits. It does not check the scroll area. frmGrowth sizes itself from content->sizeHint() plus margins, bounded to the available room minus the expected frame. When the width is clipped, the horizontal scroll bar takes height from the viewport. If the height was not also clipped enough for a vertical bar, the bottom row can be covered and nothing shows that it is there.

I look up the QScrollArea by its object name "scroller" through findChild, so I need the QScrollArea include. The rule I want to pin down is this. If the horizontal bar is visible, then either the vertical bar is visible too, or the viewport height is at least the client's height. That covers both acceptable cases and leaves the width logic alone.